The test panel's subscription documents are always synthesised from node tags as shadowsocks links to documentation addresses that are never contacted. End-to-end tests need documents that hold real share links pointing at live peers, and not only for subscriptions written into the scenario: a subscription the store adds after a purchase has to carry the same working routes. The free plan a claim grants is also fixed in code, so a demo cannot give it a route that actually runs. Scenarios should be able to choose all of this.

Today PanelSubscriptions::document finds the subscription by token and answers with documentFor(subscription.nodeTags). That is one shadowsocks link per tag, Base64-encoded, and its servers are documentation addresses. The e2e helpers work around this by scripting a separate GET route on /api/subscribe whose body is the encoded links. That route is not the panel's own document path. It also says nothing about a subscription the store adds after a purchase, which only has node tags. The free claim builds its Subscription inline with plan "Free", id 2 and the tags HK-FREE-01 and JP-FREE-01, so nothing outside the class can change what a claim grants.

I'll give Subscription a list of share links and add a panel-wide default list, which loadScenario fills from a "defaultLinks" array. A single documentOf(subscription) then decides what gets served. It uses the subscription's own links if it has any. Otherwise it uses the default links. If both are empty, it falls back to documentFor(nodeTags), so existing scenarios and tests keep their documents. The links are joined with line feeds, get a trailing line feed, and are Base64-encoded as UTF-8. The default list is what matters for purchases. Store code creates subscriptions without knowing which links the test wants, and patching every place that adds one would leave gaps. A panel-wide fallback covers all of them. For the claim, I'll move the hard-coded values into an m_freePlan member. The constructor seeds it with the same Free/2/HK-FREE-01,JP-FREE-01 values, and the claim copies it before setting its own id, user and token. The class gains setFreePlan() and freePlan(), and scenarios can override it through a "freePlan" object.

Reading "nodeTags" and "links" from a scenario object is needed both for subscriptions and for freePlan, so I'll put that in a shared readRoutes helper. An empty "links" array has to mean "use the fallback", not "serve an empty document". That follows from using isEmpty for the choice. Scripted document responses still take precedence, and the delay is still applied. e2eScenario can then drop its hand-made /api/subscribe route and set defaultLinks instead, and DemoProvider can set a free plan whose one route runs over a peer. The header comment and the scenario key list need to document the new keys.

Tests should pin down four things. A subscription with its own links is served exactly those links, newline-joined with a trailing newline, in Base64. A subscription without links is served the default links once they are set. With neither, the document is byte-identical to documentFor(nodeTags). A claim grants whatever setFreePlan installed, with a fresh id and a "free-" token, and the old Free plan when nothing was set.